Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long calls, initializers and ternaries. Trailing comments in test case tables and assertions have uneven spacing before them. Access specifiers in test fixtures are not indented. This makes diffs noisy and makes a formatter check fail on code that nobody touched. The code should be brought in line with the configured style without changing any behaviour, so that later changes show only real edits.

In this test file, the `expand8` helper passes `expandTabs8` an argument that packs the pointer arithmetic and the offset ternary onto one over-long line. The case table in `TabsCompressionAndOffsets` has trailing comments whose spacing does not match what the formatter produces. In `EightBitAndUtf16Records`, the `formatHex8(line, 0, units, 3)` call carries an extra space before its comment. None of this is a bug. The formatter disagrees with how the lines were hand-laid, so running it over the tree produces churn.

I reformat by hand to the formatter's output instead of restructuring the code. For example, I could pull the offset ternary in `expand8` out into a named local so the call fits on one line. That would be a semantic edit hidden inside a style pass. Keeping the expression identical and only wrapping it keeps review trivial. The same goes for the table: I realign the comments only and leave the case values and expected strings exactly as they are. In particular, the offset-beyond-line case and the offset-before-tab case must stay unchanged, because they pin down real edge behaviour.

The other files need the same treatment. The fixture `protected:` labels take the indentation the formatter expects. Long `render`, `layout` and `layoutScreen` signatures and calls wrap. `expandTabs8`'s lambda argument gets the formatter's layout. The nested ternaries in the frame test's `cell` helper break across lines. No test needs to change in meaning. The check is that the existing suite still passes unchanged and that the formatter leaves these files untouched afterwards.